Correcting a large CSV on several threads does not speed up the way it should. The reading and writing thread still does much of each row's work itself, and every row's fields are kept in memory even when nothing reads them later, for example when rows go straight out as CSV and no observer is attached. I want multi-threaded runs to scale better, with less per-row work and memory on the calling thread. The output must stay byte-for-byte what a one-thread run produces, including line numbers and where an error stops the run.

Right now `CsvBlockEncoder::encode` receives a `RowBlock` and an index, and reads `block.fields(i)`, `block.kind(i)` and `block.joined(i)` back out of the block. That only works if the block has already stored every row's fields. I want text records handed to the workers as the raw bytes read, split into fields on the thread that corrects them, and the split fields stored only when something needs them afterwards. So the encoder cannot depend on the block. It should take the fields, the row kind and the optional joined line directly from whoever just split the row. That keeps it usable by several threads at once without touching shared block state.

The pipeline's constructor currently takes a bool (observer present) and an encoder pointer. It now needs a third decision, so I am grouping these into a `BlockWork` value instead of adding another positional bool. `keepTexts` follows the observer as before. `keepFields` is true for an observer, or when there is no encoder, because a non-CSV sink writes from the fields itself. In the loop, I pass `writeEncoded` the `texts` local the loop already holds rather than calling `block->texts(i)` again. One edge case needs a look: when fields are not kept, `block->fields(i)` is an empty span, so `writeEncoded` must only read the fields on paths that occur alongside an observer. I probably need to confirm that.

Tests should compare one-thread and multi-thread output byte for byte, with and without an observer. They should check that reported line numbers stay absolute across blocks, and that a correction error cuts the output exactly where the one-thread run stops.